The application listing actions, empFindAll and empStateAll, build a full JSON document tree for every row and then serialise it into text. For organisations with many applications this costs a lot of time and memory on read requests that only pass rows straight through to the client. These two actions should write their reply text directly from the query results. The bytes on the wire must stay exactly as they are today: same member names, same key order, same escaping and the same envelope. That way existing clients see no difference, and only the cost of producing the reply goes down.

Today listApplications chooses one of three queries by AppListing, runs it, and turns each row into a Json::Value through rowToJson. It appends those values to an array, and the service later passes the whole reply to writeJson. For a listing, every column becomes its own heap-allocated value, gets put into a map, and is then walked again to print it. Those values are thrown away straight after. It is probably the biggest avoidable cost on these read paths, and it grows with the number of rows.

I want a second path that appends straight into a std::string. The three queries should live in one place, so I am pulling the switch out into a queryListing helper. Both listApplications and the new writer will call it, and the SQL for each listing then cannot drift apart between the tree path and the text path. I am keeping listApplications, because other callers may still want a Json::Value. Replacing the whole JSON library, or changing writeJson itself, would be a much larger change than the two hot listings need.

The hard part is matching writeJson byte for byte. Strings have to be quoted the way it quotes them. UTF-8 passes through untouched. Quote and backslash are escaped, along with the control characters below 0x20, which use the short forms \b \f \n \r \t where they exist and \u00XX otherwise. I copy plain runs in bulk instead of one character at a time. Members must come out in the sorted order writeJson uses, and that order is by bytes, so upper case comes before lower case. That is why appUser comes before appcarTypeName, appdisMentName before appendDate, and mpoid comes last. The dis* members appear only when the state is Dispatched. appstateName takes column 16 when the row is Refused and column 4 otherwise, just as rowToJson does today. Numbers go through std::to_string. Each member ends with a comma, and I turn the last comma into the closing brace. The array gets the same treatment, with an empty result giving "[]". The envelope is written by hand in sorted key order: backState, then emp, then result, with the same result text as before.

The dispatch side has to change too. ActionEntry gains an optional text handler. Service::action uses it when it is set, and otherwise falls back to writeJson of the Json::Value handler. It still runs inside the same transaction and commits before it replies, so reads remain one consistent snapshot. empFindAll and empStateAll move to the text slot and return a std::string built by listingReply. Their definitions and the header that declares the new writer functions still need updating, so that the signatures match TextHandler.

One thing I need to look at is whether writeJson escapes anything that my condition lets through. The candidates are DEL, the line and paragraph separators, and '/'. If it does, the two paths will drift apart, so I should confirm this against the writer.

The key test compares the two paths. For every AppListing, it should check that listingReply gives exactly the same bytes as writeJson applied to the old envelope built around listApplications. The data should include an empty listing, Refused and Dispatched rows, non-ASCII text, and fields holding quotes, backslashes, tabs, newlines and other control characters. A test through Service::action for both action names would confirm that the table wiring returns status 200 with that same text.